The cutter check sometimes misses the deepest point of an arc that a tool can reach. The arc points it finds exactly at the edge of a reach are computed to be exactly at that distance, but rounding can put them a hair beyond it. When that happens they are thrown away, and a deeper point that should be reported goes unseen. The check should count those edge points reliably.

Today `DeepestWithin` works out the window of the arc that lies within `reach` of q, which is the angle `phi` plus or minus `alpha`. It then passes the arc's two ends and, when they lie on the sweep, the two window edges to a single `take` lambda. That lambda recomputes each point's distance to q and keeps the point only if it is within `reach * (1 + 1e-12) + 1e-12`. The window edges sit at exactly `reach` in exact arithmetic. After `acos`, `atan2` and `CurvePoint`, though, the computed distance can overshoot by more than that tiny relative slack, so a legitimate edge point is dropped.

I'll split the two cases. The ends still need a distance test, since they may well be out of reach, and I'll give them an absolute slack of 1e-9 as a named constant. The window edges are within reach by how they are built, so I'll take them without a distance test and only check that they fall on the sweep. That is better than simply widening the slack for everything. One thing still needs a look: when the clamp in `alpha` saturates because q is too far from the circle, `alpha` comes out 0. The point at `phi` would then be taken unconditionally, so I need to confirm that an earlier return rules that case out. A test should use an arc whose deepest reachable point lies at a window edge, where the computed distance rounds just above `reach`.